Ending the program is recorded in a hidden module-level flag. Tests can only read it through a query exposed purely for them, and the window-creation routine has to reset it. Tests should instead observe program exit through the same test double they already use for the window system. The app namespace should stop carrying test-only state and pass-through helpers.

Today app::endProgram sets a file-local `ended` flag and calls QCoreApplication::exit(0). app::programEnded exposes that flag so tests can check it, because the event loop may not be running. createWindows resets the flag, which ties test bookkeeping to window construction. The header also declares app::switchWindow and app::returnToMainMenu, which only forward to ui::switchWindow and ui::returnToMainMenu. I want endProgram to delegate to ui::world().endProgram(), so whatever world is installed decides what ending means. The real one probably stops the loop; the test fixture's `fake` records it in `ended`. That lets me drop the flag, its reset, programEnded and the forwarding wrappers. Callers of the wrappers still need a look so they can move to the ui versions.

In the tests, every programEnded() check becomes a read of fake.ended. ExitPictureAndClosingEndTheProgram destroys and recreates the windows between its two checks. createWindows no longer resets anything, so the second check can't tell whether closing frmAvvio ended the program again. It still has to pass after the first click, and it's worth a look whether the fake should be reset before that second check. The tile-navigation test must still show fake.ended staying false.